The NscEditor test file has drifted from the project's formatting style. Several lines run past the column limit, such as the window-title and warning-text assertions, the `tail` string and the `<< controlName(f)` assertion. The table initialisers are packed by hand in ways the formatter would not produce. Running the formatter over the file today yields a large, noisy rewrite.

I want this file to match formatter output exactly, with no change in what any test checks. Then later edits show only real changes, and the file stays consistent with the other test and source files that are getting the same cleanup.

Right now the file mixes two styles. Some tables are packed three to a row with hand-aligned columns, like the `values` array in `fillContract`. Others list one entry per line, like the `cases` tables in `NewProposesTheNextNumberWithTodaysDateAndTime` and `KeyFiltersAndCapitals`. Several single-line assertions and declarations also exceed the column width. None of this affects behaviour. It only means the file does not look the way the formatter would leave it, so every later touch risks pulling in unrelated reflow.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The fix is to let the formatter own the layout rather than adjust lines one at a time. Hand-tweaking would only come close to the style and would drift again. Accepting the tool's output means the next run changes nothing. Its output is not always what I would pick, for example reflowing tables that used to be one case per line. I take it anyway, because a stable layout is the point.

The one place that needs real care is the byte expectations built from adjacent string literals, such as `"\x17" "Autonoleggi Riviera srl"` and `"\x07" "12/2025"`. These are split on purpose. A hex escape keeps consuming hex digits, so `\x17A…` or `\x0712…` would become a different byte. The formatter breaks these pairs across lines but keeps them as separate tokens, and that is exactly what must survive. Entries like `"\x0bRossi Mario"` and `"\x10RSSMRA80A01H501U"` are already single literals, because the next letter is not a hex digit, so they stay as they are. I will check each split pair after formatting to make sure no literals were merged.

Other details to watch are the trailing comment on the `txtTarga` row in `KeyFiltersAndCapitals`, which must stay attached to that case, and the structured-binding loop over `std::pair` initialisers in `BrowsingAnEmptyOrUnreadableArchive`. For that loop the formatter moves the brace list under the declaration, but the four command/kind pairs and their order must stay unchanged. The `SCOPED_TRACE` and `<<` diagnostics must keep their content so failure messages read the same.

The same pass also applies to neighbouring files. The booking-import tests, the NCC contract window source with its `returnChain` list and the `tooLong` message, and the quote-record tests all get the same reflow. Doing them together keeps the style consistent across the project instead of cleaning one file and leaving its siblings noisy. I will not touch any logic, offsets, expected strings or control names in those files either.

For verification, no new test is needed, because nothing observable changes. The existing suite should behave exactly as before: every offset, byte string, message text and control name stays identical. The real check is idempotence. Running the formatter again over the file should produce no further edits. I will also compare the expected values before and after, especially the concatenated byte literals, to confirm nothing but whitespace and line breaks moved.